The lock comments in UIPasteboard (and other platform classes) say which fields a mutex guards, but nothing enforces it. A careless edit can read or write `items_` or `changeCount_` without holding the lock and still compile. We want the compiler to flag unguarded access to these fields.

Today UIPasteboard holds a `mutable std::mutex mutex_`. A comment says it guards `items_` and `changeCount_`, and that comment is the only thing tying them together. Clang's thread-safety analysis can check this, but it needs a mutex type that carries capability annotations. The plain standard mutex does not work with GUARDED_BY. The project is moving to a shared `Mutex` and `MutexLock` from platform/foundation/Mutex.h, and other classes such as NSProgress, the URL session task and the worker pool are being switched in the same pass. So here I swap in that header for `<mutex>`, make `mutex_` a `Mutex` and mark both fields GUARDED_BY(mutex_). Annotating only the fields is the smallest step. Another option is REQUIRES on helpers, but that only fits functions called with the lock already held.

The `.cpp` file probably still uses `std::lock_guard<std::mutex>` and needs a look. Those sites must become `MutexLock`, or the build breaks. Any private helper such as `replaceItems` that touches `items_` while the caller holds the lock needs REQUIRES(mutex_), or it must take the lock itself. The constructor is fine because the analysis skips constructors. A test cannot easily prove this. The real check is a clang build with -Wthread-safety staying clean. I should also run the existing pasteboard tests to confirm that item replacement and `changeCount_` increments still behave the same.